Dialog windows created from the program's own Windows dialog class show the generic default icon in the title bar and taskbar, not the program's icon. They should show the executable's icon when the executable carries one, so the windows are recognisable as belonging to the program.

InitWindowsViews fills in a WNDCLASSEX for the dialog class and registers it with RegisterClassExW. It sets the window procedure, the instance, the arrow cursor and the class name, but leaves hIcon and hIconSm unset. Probably the structure is zero-initialised, so Windows falls back to its stock application icon for every window of this class. That is the whole cause. Setting the icon per window with WM_SETICON would also work, but the class is the single place every dialog passes through, so setting it there covers them all at once.

I load the large icon with LoadIconW, using resource ID 1 from the module instance. For the small icon I use LoadImageW with the SM_CXSMICON and SM_CYSMICON sizes, so the title bar gets a properly sized image and not a scaled-down large one. If the executable has no icon resource with that ID, both calls return null and the class keeps the default icon. That is acceptable behaviour and needs no error handling. Whether resource ID 1 is really the icon the build embeds still needs checking in the resource script. A test can only check this by hand: open a dialog and look at the title bar and taskbar.